The field-map writer should describe the map it actually writes, not the axes the mesh reader happens to hold. Each of the three header lines should give the knot count of that axis, then its coordinates. Every coordinate should be computed on its own from the mesh minimum and step, rounded in single precision once per operation, so it never drifts along the axis. A mirrored axis should grow to 2N − 1 knots. A coordinate that overflows single precision must be refused with a message that names the axis and the knot, not written out.

Today the output code takes a `mesh::axes` with `xcoo`, `ycoo` and `zcoo` and writes each vector as a header line, value by value. `bytes_per_file` subtracts one from each of their sizes to size the body, so the knot count apparently travels as an extra leading element of each vector. That ties the header to whatever the reader builds, and nothing in this layer accounts for a mirror. I want the writer to own a description of the written map: per axis, the coordinates in index order as single-precision floats, with the count taken from the vector's size and put in front of the line only when the line is written.

I prefer to compute each coordinate as fl(fl(n · step) + min) rather than accumulate a running sum. Accumulation adds one rounding per knot, so the error grows with the index. Computing in double and narrowing once would be closer to exact, but it would no longer be one float rounding for each operation, and I want that rule stated and easy to check. The test for it is `knot_coordinate(10, -0.01f, 0.001f)`. Rounded this way, the product does not exactly cancel the minimum and leaves 2^-30, which pins the order and precision of the operations. A second case, knot 0 with a minimum of −0.0, must give +0.0 with a clear sign bit, because +0 + −0 is +0 under round-to-nearest, and a −0 in the header would look odd.

For the mirror I will follow the rule in the new header comment: the axis normal to the mirror plane grows to 2N − 1 knots, and the others keep their counts. The table test covers a yz mirror doubling x from 3 to 5 knots, an xz mirror doubling y from 2 to 3, a negative z step producing a falling axis (2, 1.75, 1.5), the one-knot case where 2N − 1 is still 1, and no mirror. The mesh's middle member is filled with 99 so the test proves that only minimum and step matter. A 9999-knot x axis under yz must give 19997 entries, which checks the count arithmetic at a larger size.

Overflow has to be caught while the axes are built. In the test, the z minimum is −3e38 and the step is −2e38, and the expected message is "the mesh data put knot 2 of the z axis at -5e+38, beyond single precision". Knot 2 here is probably counted from 1, and the value reported is probably computed before narrowing to float, since the float result would be infinite. I will confirm both points when I write the check, and the test is checked with `failure_of`.

Several things move along with this. `output_names` becomes a plain array of six names in `file_roles` order, replacing the `o_filer` and `o_filei` pair. That lets `open_output_files` loop over the names directly, and the test compares the whole array and indexes it as [0] and [5]. `bytes_per_file` should take the knot counts directly, and its header term now includes the three count values. Buffer sizing splits out into its own function. `close_output_files` goes away in favour of `staged_files`, and its comment moves there.

In the record table, the comment already places record (i, j, k) contiguously along x. So `table_line` can return a plain `const double*` instead of a start-and-stride pair. The test should compute the record number from the documented formula, (i − 1)·Ny·Nz + (j − 1)·Nz + k, instead of calling a `row_of` helper, so that the layout is checked against the spec rather than against itself.